When a recording stops, whatever the input picked up since the tap's last full block never reaches the recording, so the final words spoken right before stopping are cut off. Stopping should hand over everything recorded up to that moment, as one shorter final block.

Today the PulseAudio engine delivers audio to the tap only in whole blocks of about the requested frames, read on the loop thread by readAvailable under the loop lock. On stop, the capture manager removes the tap and stops the engine, so a partly filled tapBlock is dropped. Audio the server still holds is lost too, and the fragment size is 100 ms, so that can be a whole fragment. I'll add a flushTap to the engine interface, with an empty default so other engines keep compiling. Under the loop lock it pulls what is available via readAvailable and then hands tapFilled frames to the tap. Holding the lock keeps it from ever running alongside the loop thread's delivery. readAvailable's comment then needs to list the flush as a caller. I'll also cut the fragment to 20 ms so less audio sits on the server at stop.

stopCapture calls flushTap before the off-main removeTap, and the fake engine should mimic it with pending frames. The Pulse test should use a block far longer than the speech, so it asserts that nothing arrives before the flush and that the speech arrives only through it.